After logging in to another main database from the navigator, the earlier main database's connection is closed, but any documents database the session opened (by reading or storing a document) stays open for the rest of the process. On a server, each of these holds a session of its own. Leaving a main database should also leave the documents databases opened with it. A connection that is in fact the one just opened, under another spelling of its name, should stay. The navigator's test should show that the earlier sessions really end, even on a slow server.

Today `leaveEarlierDatabase` closes only the previous main database, and only when its open connection is not the one just opened. Documents connections come from `getDocDBConnection`, which opens them by name and then forgets them. So after a change of database, the old documents connection lingers, and on a server its backend stays in pg_stat_activity. Nothing records which documents databases the session has touched. That record is the cause, and it is what has to be added.

I plan to keep a list of the names that `getDocDBConnection` opens, clear it in `resetState`, and close every entry when the earlier main database is left. I prefer this to closing only `Global::docDBPath`, because that call also accepts an explicit path, so more than one documents database may have been opened. I want to pull the "is this the current connection" check into a helper, so the main database and each documents database go through the same rule. A database that has vanished meanwhile must count as closed, not throw. The list is cleared after leaving, so the next session starts fresh.

In the navigator test, `anotherLoginSucceeds` becomes data-driven. In one row no document was ever opened. In the other the documents connection is opened before the change, through a new helper that asks the server for `pg_backend_pid()` and returns 0 on a file. Opening it through `getDocDBConnection` also puts it in the session's list, which is the real path a user takes. I capture `Global::docDBPath` before the change and then check that it is no longer open. In the row where nothing was opened, the check simply confirms nothing was left behind.

Ending a session on the server is asynchronous after the client closes it. `QTRY_VERIFY` has a timeout that a busy server might overrun, so I want a wait without a deadline. It should be safe only because it runs after both connections are known to be closed, so the sessions must eventually end. The wait polls pg_stat_activity for any of the collected pids through the main connection, yielding the thread between polls. It returns at once on a file. The existing assertions about the second database becoming current stay as they are.